The command-line tool's usage errors are inconsistent. Most messages are in English, while the rest of the tool's output is Russian. When extra positional arguments are given, each command just says it "takes no arguments" and never shows which stray words caused the rejection. The precision option is `--prec` on some commands and something else elsewhere. I want every usage error in Russian, with the unexpected arguments named. I also want one precision option, `--precision`, to behave the same on every command, while `--prec` keeps working for existing scripts. This matters because operators script against these commands and need clear, uniform feedback.

In the archive command, the positional-argument check is written inline as "if args is not empty, throw UsageError 'archive takes no arguments'". The other error texts in this file are also in English: the --from-db address requirement, the unserved type, the forbidden link options, the --kind check, an unknown preset, and --preset combined with --from/--to. Precision is read through applyPrecision. The state, journal and identify commands open with the same kind of inline argument check, and state registers its own "prec" option.

I want the shared layer to hold the common pieces. That layer already has parseNumber, numberOption, addPrecisionOption and applyPrecisionOption. I'll give it an expectNoArguments(command, args) helper. It throws one Russian message that names the command and joins the stray arguments with spaces, so the user sees exactly what was rejected. Every command calls it instead of carrying its own copy. addPrecisionOption should register "precision" as the documented option, plus a hidden "prec" alias so old invocations still parse. applyPrecisionOption checks "precision" first and returns after the first match, so if both are given, --precision wins. Range checking still goes through numberOption with bounds 2 and 9.

Here I switch from applyPrecision to applyPrecisionOption and translate every message. The placeholders stay the same: the unserved type still uses %1, and the link name is still inserted for the --%1 hint. Option names such as --kind day and --from-db stay in Latin letters, because the user still has to type them. Only the descriptive words and metavariables like ТИП:НОМЕР change. State stops registering "prec" itself and calls addPrecisionOption, because adding the same name twice would collide. The logger command gets the same rename and translation. I still need to check whether anything else calls applyPrecision. If nothing does, it can go.

Tests should pin down the following. Archive given a stray argument reports that argument in its message. Passing --preset together with --from is rejected. An unknown preset name appears in the error. --precision 5 and --prec 5 both set the number format the same way. A value outside 2 to 9 fails through parseNumber's message.